The table-driven test for `toNumber` in the ControlCodec tests is awkward to read. It mixes accepted and rejected inputs in a single table. Each row carries an `ok` flag, and rejected rows carry a placeholder value that is never checked. The loop then branches on that flag, so it is easy to misread what a failure means. I want the test restructured so that inputs expected to parse, together with their expected values, are clearly separate from inputs expected to be refused. Every existing input must still be covered, and each failure message must still identify the offending argument.

Right now the test declares a local `Case` struct holding a `ControlArg`, a `bool ok` and a `double value`, and builds a `std::vector<Case>`. The loop sets `v` to -123.0 and asserts that `toNumber` returns `ok`. It compares `v` with `value` only when `ok` is true, and it labels failures with `SCOPED_TRACE(c.arg.text)`. The rejected rows all carry a dummy 0 that is never read. Each row's meaning therefore depends on a flag buried in the middle of the braces. The two outcomes are different assertions that happen to share one loop.

I will split the table in two. The accepted inputs become a `const std::pair<ControlArg, double>` array: int -7, float 0.5, the lenient text forms "12abc", "  3.5", "\t-2e3x", "+.25", "0x10" and "1e999" mapped to `HUGE_VAL`, and the kinds True, Impulse and False. A structured binding iterates it and checks `EXPECT_TRUE(toNumber(arg, v))` and `EXPECT_EQ(v, value)`. The rejected inputs go in a braced list in a second loop that only checks `EXPECT_FALSE`. Those inputs are "abc", "", "  ", "-", "+-1", Nil and the out-of-range `static_cast<ArgKind>(42)`. Using a pair instead of keeping a slimmer struct avoids a named type for two fields. The pair needs `<utility>`, which I include explicitly rather than relying on another header to pull it in.

I am replacing `SCOPED_TRACE` with `<< arg.text` on each assertion. It gives the same identification with less machinery. For the kind-based cases `text` is probably empty, as it was under the old trace. The sentinel -123.0 stays in the accepting loop. That makes the `EXPECT_EQ` meaningful even for the False case, where the expected value is 0.0 and a function that never wrote `v` would otherwise pass. In the rejecting loop I start `v` at 0. The old test never inspected `v` after a refusal, and I am not adding a claim about whether `toNumber` leaves it untouched.

The `HUGE_VAL` case still relies on `EXPECT_EQ` comparing infinity to infinity, which holds. That row is unchanged in intent. `<vector>` stays included. I have not checked whether other tests in the file still use it, so I am leaving it alone.

Nothing outside this test needs to change, since `toNumber` is untouched. The test should still pin down exactly what it did before. That means the numeric kinds parse and strtod's prefix, whitespace, sign, hex and overflow leniency is kept. Text with no leading number, Nil and unknown kinds are rejected. The difference is that the split between accepted and rejected inputs is now explicit in the test's structure.